Scripts running in the projector can register movie functions through Application, but they cannot yet learn anything about the running application. They cannot find the application's folder or executable, locate files extracted from the package, list the project's movies, read or write the application's profile settings, or start another compiled script by name. Application also does not expose the command line or its arguments. Scripts written for this host expect getAppDir, getExeName, getAdditionalFile, getMovies, readProfile, writeProfile and invoke, along with Application.cmdLine, cmdItems, isScr, isPreview and traceWnd. Without them, those scripts fail.

Today the Application object answers a few members, such as toString, the onMovieLoaded handler, and registerASMethods. HostContext is the only way the script library reaches the projector, and its one method is addMovieFunction. The script side has nothing to ask for paths, movies, settings or arguments. The gap is in the interface, so I widen HostContext with pure virtual methods: executable, additionalFile, movieNames, profileStore, runScript and commandLine. The natives call these and never touch Projector directly. That keeps the natives testable with a recording host. Projector implements the new methods. It filters its movie list on the movie kind, dispatches "Ember_Run" to run a script, and prepends the executable path to its arguments.

I let the host hand over plain values and do the shaping in the natives. getAppDir takes the executable's parent folder and appends "/", so a script can append a file name straight away. getAdditionalFile with no argument asks for the empty entry, which means the whole top folder. The host returns an empty string for a missing entry, and the native turns that into null. readProfile returns undefined when the entry is missing, empty, or when an argument is absent. writeProfile does nothing with fewer than three arguments. invoke ignores a non-string name. profileStore may be null, so every profile native checks it.

Application.cmdLine needs a single string, while the host gives a vector. I put the quoting rules in their own small unit, commandLineText and commandItems. That lets me test the rules without an engine. commandItems drops the program name and splits on spaces and tabs. Double and single quotes group words, and an unclosed quote runs to the end of the line. Empty quoted items are dropped. A quote inside a word stays literal, as in a"b. commandLineText has to quote any item with spaces, any empty item, and anything holding a quote character, so that parsing its output gives back the arguments. I test that round trip directly, including a path with a space and an item holding double quotes.

For the unit test, RecordingHost has to implement every new virtual. I give it a fixed executable path with spaces, "/apps/My App/run me", to exercise both getAppDir and the quoting in cmdLine. It gets canned additionalFile answers, two movie names, and a real ProfileStore in a scoped temp dir. It records scriptsRun, and its command line has an empty argument and an apostrophe. The expected cmdLine string then pins down exactly where quotes are added. cmdItems must drop the empty item while keeping "two words" and "it's".

Profile names could corrupt the ini file. A section like "[S]" or an entry holding a newline and "=" must survive a write and read. I assert that round trip and rely on the store escaping those characters, which I still need to confirm in ProfileStore. The same case list also checks that encodeURIComponent is available once the library is registered. isScr and isPreview read false, and traceWnd reads null, because this host has neither mode nor a trace window object.

The registerASMethods test grows to also call invoke('Later') and invoke(4). Only "Later" should reach runScript. In the external interface tests, I add checks that folder paths from the real projector end in "/", and that getAdditionalFile() plus a name equals getAdditionalFile of that name.